While a test sequence waits at its prompt between two sweeps, the user can open the receiver's pane and press Check Device. The check should report success once and then leave things as they were. It should not keep the receiver away from the run. When the prompt is continued, the next sweep should measure just as the one before it did, and the run should end without any further message box. At present the check is not known to leave the run its receiver, and nothing covers this case. The case needs a test that holds that behaviour in place.

The receiver belongs to whichever thread holds its connection. As the hold's description puts it, a hold of one thread holds nothing while another thread keeps a connection of the device. An operation's hold can either let go of a connection its calls made, or keep it for the thread's next hold. Keeping it means the instrument is not initialised anew between two requests of the user. Check Device runs on the main thread. If its connection stayed there after the check, the run's worker would probably find the receiver held elsewhere when the prompt is continued. The second band would then fail as for a receiver that cannot be connected. That would produce a connect report box and no points for the second trace.

Check Device is therefore the case for letting go. Its check between a run's steps has to hand the receiver back. Keeping the connection would suit a command or a form outside a run, but not here. I also considered two other routes: refusing Check Device while a run is active, or letting the worker take a connection from another thread. I reject both. The first takes away a check the user may reasonably want during a pause. The second breaks the rule that only the holding thread commands the receiver. The behaviour I want is that Check Device's hold gives back exactly what it connected.

The end-to-end case still needs a test. I build a fresh lab test and add a second composite sweep, "Sweep 2", writing into "Scan 2". I give it a band from 30 MHz to 200 MHz so there is something to measure after the prompt. I fetch the receiver through the active signal path and show it in a CAutoDeviceView.

One edge case matters. The check stores the serial number and validity, and storing them during the run would mark the test changed. To keep the test unmodified, I set "ZRS-000001" and valid beforehand, so the check changes nothing of the test. I then start the run with ID_RUN_TEST_SEQUENCE and deliver events until the prompt dialog is visible. At that point I note the point count already measured, which should be above 100.

The test should pin down three things. First, pressing Check Device yields exactly one box, "The device connection has been successfully verified." Second, clicking the prompt's control 1005 lets the run end with no further boxes. Third, the "Scan 2" trace exists and has as many points as the first sweep produced. The third check is the one that shows the worker got its receiver back. The file's leading comment also needs a clause describing this case. The test uses the receiver's pane, so the file needs the include for AutoDeviceView.